The extra trusted-roots file named by the user is read whole once it opens, guarded only by the size the file reports. A FIFO or device reports no size, and a file may grow after the check, so the read is unbounded. It should open only regular files, read no more than the limit, and log why it was refused.

Today extra_roots_pem opens the name with a plain QFile, compares file.size() against max_roots_file_bytes, and then calls readAll. That size is not a bound. A device or FIFO reports nothing useful, and a regular file can grow between the check and the read, so readAll can pull in far more than the limit. Every failure also gives the same warning, with no reason attached. I want a general helper next to open_as_regular_file and adopt_descriptor. It reads in chunks, never asks for more than max_bytes + 1 in total, and refuses once it goes past max_bytes. It returns a std::expected carrying either the bytes or a reason. I am not trusting size() again because it is exactly what fails here.

An empty chunk is ambiguous: it means either end of file or an error, so I check file.error() and report file_error_text when it is set. In the roots code I open through open_as_regular_file, and I treat an empty file as an error. The warning then names the file and gives the reason. make_store takes the file name so that add_pem_roots can name it too. Tests should pin that a file of exactly max_bytes is accepted and one byte more is refused. They should also pin that an empty file reads as empty, not as an error, and that a read error carries the system's reason.